On Windows, opening an existing file to write over it in place is meant to refuse links and files that have another name. Under Wine, and so under Proton, a Unix symlink and each name of a hard-linked file look like a plain file with a single name. The current checks pass, and the write goes through the link or changes the other names too. Windows builds should stop trusting this check and always refuse, so the caller creates a new file instead.

Today the Windows openSoleFileForWriting checks the path, then opens it with CreateFileW using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so a link itself is opened rather than its target. It then reads BY_HANDLE_FILE_INFORMATION and refuses directories, devices and reparse points, and any file whose nNumberOfLinks is not 1. Only after that does it turn the handle into a "wb" stream through _open_osfhandle. On real Windows this does what it should. Under Wine, though, a Unix symlink does not show up as a reparse point, and a hard-linked name reports one link. Every check passes, and the in-place write lands on a file that other names still point to.

No other attribute or API reached from this handle can tell these cases apart under Wine, so adding more checks does not help. Detecting Wine and refusing only there is also weak: it depends on how the environment is detected, and it keeps two code paths. The simplest reliable choice is for the Windows version to always return false with "Not supported". The function contract says only that the open returns false, with the reason, when it refuses. The cost is losing the in-place path on native Windows too.

The header comment for openSoleFileForWriting needs to say that it always fails on Windows. The now-unused parameters lose their names. I still need to check that every caller treats a false result as a reason to fall back, not as a hard error. A Windows test should pin down that the call returns false, sets err to "Not supported", and leaves the file untouched, and that the higher-level write still produces correct output through the new-file path.